Tidy up the tune button header. It includes the tune-mode header by a bare name that only resolves through the include path, not from its real location under state/. It also exposes accessors nobody needs. The class interface should offer only what callers use, and the include should name the header's actual location.

TuneButton is a QToolButton that owns start, stop and reset actions plus one action per tune mode. Its header exposes startAction(), stopAction() and tuningEnabled() as public inline getters. I believe no caller reads them: the button drives its face actions itself, and setTuningEnabled already keeps the enabled state in step. I still need a search across the project to confirm that nothing calls them. If something does, I keep that getter or move the caller onto resetAction() or modeAction(). The header also includes optimhelmdecktunemode.h by bare name, which only works if the state directory is on the include path. I'm switching to state/optimhelmdecktunemode.h so the header stands on its own.

The members m_start, m_stop and m_tuningEnabled stay, because the implementation still uses them. Only the public surface gets smaller. resetAction(), modeAction() and the tuneModeChanged signal stay unchanged. There is no behaviour to test. A clean build, plus running the existing tests for the button, is enough to show that nothing still depends on the removed getters.